The office output layer has no tested way to turn a workbook straight into a PDF, and nothing checks that a printed page range comes out right. A user who saves a menu or report as PDF should get a file with exactly the workbook's pages, and printing to a chosen printer with a page range should give just those pages. A range that runs past the last page should be cut to the document, not fail. Saving to a folder that does not exist should fail with an error message the caller can show, and should not fail silently.

Today the tests cover printing through a scripted UI: a missing printer, a failed print showing the document, and progress up to the end. A workbook already reports pageCount(), but nothing confirms that rendering gives that many pages, or that a from/to range is honoured. I want a save-as-PDF entry point, SaveAsPdf(book, path, title, &error), which returns false and fills error on failure. Under it sits a rendering routine, RenderDocument(book, device, from, to), in the render header, so a QPdfWriter and a real printer share one code path. Exposing the renderer lets the test drive a range without going through the printer dialog.

The test needs a way to count pages in the output. Opening the PDF with a viewer library would add a dependency. A crude count is enough for files QPdfWriter writes: read the bytes as Latin-1 and count "/Type /Page" objects, with "[^s]" after it so the "/Pages" tree node is skipped. I write 120 rows of text, enough for at least three pages, and require pageCount() >= 3 so the range case means something. The whole save must match pageCount() exactly.

For the range I ask for pages 2 to 99. The renderer should clamp the upper bound to the document, and 1-based from means the result holds pages minus one pages. The writer sits in its own scope so the file is flushed and closed before I count. Last, saving under a subdirectory that does not exist must return false with a non-empty error. SaveAsPdf probably has to check the writer or painter started, because QPdfWriter does not report open failures well on its own. Cyrillic text in the cells and in the title also exercises non-Latin content.